When the game's window menu is opened from the keyboard (the Menu key or Shift+F10), no entry is selected. The arrows have nowhere to start from, and a screen reader has nothing to speak. A key-opened menu should start on its first entry, as desktop menus do. Opening it with a right-click should still select nothing. Also, closing "How to play" or About should hand the keyboard back to the game window. Where no window manager does that, the keyboard is left with no window at all, and a keyboard-only player is stranded.

Today `Form1::keyPressEvent` calls plain `popup` on the menu for the Menu action, so the menu appears with no active action. The obvious fix is to call `setActiveAction(actions().constFirst())` right after `popup`. The trouble is timing. When the menu window takes the keyboard, the window system activates the game's window again, and a screen reader speaks that whole window over an entry already chosen. So I want a `popupOnFirstEntry(QPoint)` on `WindowMenu` that chooses the entry only once the menu holds the keyboard. If `QGuiApplication::focusWindow()` is already the menu's `windowHandle()`, it chooses at once. Otherwise it listens once to `focusWindowChanged`. A shared_ptr holds the connection so the lambda can disconnect itself on the first change. It chooses only if that change lands on the menu and the menu is still visible, which covers a menu closed before the focus arrived. Focus going anywhere else just drops the listener. The right-click path keeps plain `popup`, so a mouse-opened menu stays on no entry.

For the text boxes, `showBeside` builds a non-modal QMessageBox with `WA_DeleteOnClose`. Nothing gives the keyboard back when it closes. I connect its `finished` signal to `window.activateWindow()`, using the window as the context object so the connection goes with it. While in there, I restructure the open-or-create branch: an already visible box gets `setText` to refresh its text, while a new one already receives the text in its constructor. That drops the redundant unconditional `setText`.

The existing test that opens the menu three ways should also check `activeAction()`. It should be the first action for the Menu key and Shift+F10, and null for the right-click. That pins down that only key openings start on an entry. The caller in `Form1` switches to the new method, and the header needs its declaration.